The snapshot record that user transforms write (a tag plus their Python object and bar count, pickled) belongs to the plain object transform's code today. The window-apply transform has to reach into that code for the tag and the payload, so the two transforms are tied together for no good reason. The record should live with the other things user transforms already share. Snapshots must stay exactly as they are: the same tag, the same payload, and the same note naming the transform when pickling fails. Both kinds of transform must still load back through one loader.

Right now `ObjectTransform` does the pickling itself. Its static `pickled_payload` builds the tuple `(obj, bars)` with `Py_BuildValue("(On)", ...)` and pickles it with `user::pickle_dumps`. If either step fails, it calls `add_note` with "while pickling the pipeline's transform " plus the label and throws `PythonRaised`. `add_note` takes the raised exception, calls its `add_note` method, clears any error from that call and puts the original back. A free `user_payload` forwards to that static. The window code includes this file's header to get `kUserRecordTag`, `user_payload` and `register_user_transform_loader`, and it passes "WindowApply" as the label. That include is the coupling I want to remove.

I could keep `user_payload` here and just stop using the static, but the window code would still depend on this header. The user-support unit already holds `pickle_dumps` and `label_of`, so the tag and the payload belong there. I'll put the tag in the `user` namespace as an inline constant, still "PythonObject". The pickling function and the note helper move with it, and that file includes the runtime exceptions header for `PythonRaised`. This file then returns `user::kRecordTag` from `record_tag`, calls the shared payload function under `GilHeld`, and registers `load_record` under the same tag. The local alias, the static helpers and `user_payload` go away. Both transform kinds keep writing the same tag, so one loader still serves both.

The failure path has to behave the same. Both `Py_BuildValue` and the pickle call set an exception when they fail, so `add_note` always has something to annotate, and the original exception must survive even if attaching the note fails. The window code's module setup used to register this loader, and it is being reduced to handing back the type. Registration probably needs to move elsewhere, and I still need to check that it runs exactly once before any load. Tests should round-trip a snapshot of a plain Python-object transform and of a WindowApply, check that the class tag is "PythonObject", and check that an unpicklable object raises with the note naming its label.